When a write to the store fails part-way through a history sync, what is left in the store is only loosely defined. It depends on how many sessions are fetched at once and on when the batches happen to be cut, and the only test checks rough bounds for one failing row. The wanted behaviour is that the writes are the history in the order of the ids, cut every fixed number of rows, with a session's time in the write that holds its last row. A refused write stores nothing and no write follows it. The result must be the same whatever the number of fetchers, and the next sync must bring everything back.

Today `take()` moves rows into the pending write only while `pending.rows.size() < rowsPerWrite`. `writeFetched` also has a `oneBatchAnyway` mode next to `fullBatches` and `everything`. The head session never waits for the others in `waitForRoom`. So where a write is cut, and whether a session's time lands with its last row, probably depends on when pages arrive and when room is forced. With one fetcher the cuts can fall in different places than with several. The store after a failed write is then only "something before the failure", not a fixed state. The header comment promises only the state for a failed page, not for a failed write.

I want the writes fixed by the order alone. The history is taken in the order of `ids` and cut every `rowsPerWrite` rows, and the last write may hold fewer. A session's time goes in the write that holds its last row. A session without rows takes the write of the last row before it, or the first write when there is none. For that, `take()` must no longer stop at the row cap. It also has to pull in the times that follow the last row. A `fullWriteReady` check says a full write may go only once what follows it is a row or nothing. `oneBatchAnyway` goes, and the head waits only for a write already under way. I also update the comment on `SessionFetches` to state both failure cases, and the one on `waitForRoom`. I could keep the loose bounds and just accept that the store varies with the fetchers, but then nothing can be stated about the store after a failure. Writing the whole sync as one transaction would make the state trivial, but it would lose all progress and hold every row in memory.

With the cuts fixed, the test can compute the expected store exactly. Given the failing row's place in the whole order, the writes before it cover `failingRow / rowsPerWrite * rowsPerWrite` rows. Each session gets the count of its rows inside that prefix. Its time is the whole sync's time if it ends within the prefix, and otherwise the time of the sync's start. The test compares this per session against the store. It also checks that each session holds exactly its first rows in `created_at` order, so there are no gaps.

The failing writes cover distinct cases. A row deep in the fifth session checks cuts in the middle of the history. The very first row checks that nothing at all is stored. A session's time is refused through a trigger on `open_a_i_session_d_b` that matches the id and the whole sync's `updated_at`, so the time written at the sync's start still goes in. That refusal counts as the write holding that session's last row. Rows per write of 100, 300 and 10000 give cuts inside sessions, across them, and a single write for the whole history.

Each case runs with one fetcher and with `defaultSessionsInFlight`. The page delays are zeroed for one fetcher, since they only matter when fetchers run side by side. For several fetchers I assert `mostRequestsAtOnce() > 1`, so the concurrency is really exercised. The rows stored after the sync's start must be identical between the two runs. `syncRunning()` must be false after the throw. The existing check that no session looks whole with rows missing stays.

One detail is the time comparison. The sync start is floored to seconds, so a stored time at or after it reads as "sync" and any other mismatch shows the raw value. After dropping the trigger, the next sync must leave the store equal to the whole one. The old single-case test is replaced by this broader one.